The C++ sources do not consistently follow the project's formatter settings. Some lines run past the configured column limit. Others are broken much earlier than needed, such as the character-class test in the number parser, the energy-ordering error message in checkAttenuation, and the momentum-transfer message in checkGrid. This makes the code harder to read. It also means that anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour or in any message text.

Today this file parses and validates the material table. It rejects non-decimal characters before calling std::from_chars, checks that attenuation coefficients are positive and energies rise from row to row, and checks that momentum transfers are positive and rising. All of that logic is fine. The problem is purely layout. Several statements are wrapped at widths that do not match what the formatter produces, so the formatter's output and the checked-in text disagree. The same drift appears in the other sources: the MaterialTable header, the asset generator, the Dartley main, the Module1 batch code, the fuzzer, and the sampling test. Each has lines either overlong or broken too early.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and they would likely drift again. Applying the tool everywhere in one step keeps later functional edits free of unrelated whitespace noise. It also makes a formatting check meaningful, if one is wired up.

The one awkward result is in the MaterialTable struct. The long trailing comment on AttenuationTable no longer fits beside the declaration, so the formatter puts the declaration's type on its own line and splits the comment. The word "unused" ends up on a continuation line. That is slightly clumsy, but I will accept the tool's output rather than fight it. Rewording the comment can come later if anyone cares.

Because this is layout only, I need to make sure no token changes. The adjacent string literals in the energy-ordering message must stay split at the same point, so the concatenated text is identical. The chained arg calls must keep their order, and the from_chars call must keep std::chars_format::general. Nothing in the index arithmetic or comparisons should move. For verification, the existing tests should pass untouched, in particular the sampling test and the fuzzer's invariant that a refused file leaves RowCount at zero. Running the formatter a second time in dry-run mode over the tree should report no differences.